The fuzz target checks only the owning MEF readers, which copy every line, command text and key/value into strings of their own. The import path and the benchmark now read commands in place, as views into a storage object, and the fuzzer never exercises that reader. It should confirm that this reader agrees exactly with the owning reader on every input, including after the storage has been moved.

The fuzzer already splits the bytes with SplitMefLines and reads them with ReadMefCommands. It then feeds values through the parsers and round-trips the bytes. ImportPlan now holds a MefStorage with views of lines and commands, and the checker takes MefCommandView. That makes the view reader the one that matters in production, yet the fuzzer never drives it. Its risks differ from those of the owning reader. Joined continuations, expanded tabs and upper-cased words live in storage copies, and pairs come from chunked room via PairRoom/TakePairs. A stale pointer or a wrong count would go unnoticed. Writing separate property checks for the view reader would duplicate the owning reader's semantics. Using the owning reader as the oracle is simpler and stricter.

In the same fuzz input I build a MefStorage and call SplitMefLineViews and ReadMefCommandViews. Then I move the storage into another object before comparing anything, because the header promises that a move keeps the views valid. ImportPlan relies on that when it is moved. The check covers line count and each line. For every command it covers kind, text, first and last line, positional presence and value, error, and the pairs' keys and values in order. Under sanitizers, any dangling view then shows up. Comparing only sizes would not catch that. I also need the utility header for std::move.